In HoneycombField::FillLabelImage, the statement that builds the label's base-line point is split over two lines for no reason. It should sit on one line like the surrounding code, so the file reads consistently. The label's position and drawing must not change.

FillLabelImage measures the text width with QFontMetricsF. It then builds a QPointF baseLine that centres the label in box both ways. Horizontally it starts at the box centre minus half the width. Vertically it takes the box centre plus half of the ascent minus the descent. That point goes into path.addText. The constructor call is wrapped onto a continuation line, which breaks up an otherwise compact block. It probably also differs from the line-length convention the project's formatter applies.

The only change is joining the two arguments onto one line. The expression, operand order and parentheses stay exactly as they are, so the computed point is the same. I won't touch the metrics, the pen or the comment above. Since behaviour is unchanged, no new test is needed. An existing rendering check, if there is one, should still pass with identical label images. It may be worth a look at whether a formatter config would rewrap this line again.